Two kinds of Azerbaijani sentence translate wrongly into English.

The first is a dative receiver before a verb joined to "bil" (can). In "Sizə bir sual verə bilərəm" the dative belongs to "ver", but it is not placed as that verb's receiver. The English should read "Can I ask you a question?".

The second is an indirect question built on "kimə" or a similar word. Its stranded preposition is lost when the sentence is not a question, so "Bilmirəm, kimə göndərib" loses its "to".

Both sentences should come out correct and natural.

At present receiverDatives() reads the verb's stem and phrase head from the whole predicateForm. When the modal merge has joined a verb to "bil", the predicate's last word is a form of "bil" ("bilərəm"). The verb lists for receiver-first, with-to and so on are then checked against the stem "bil", and the real verb ("ver", or the phrase "sual ver") never matches. My fix is to check whether the predicate's last word stem is in lists::AbilityStem. If it is, I cut the predicate at its last blank and analyse the part before it.

I prefer this to adding "bil" to every receiver list. Those lists describe the verb, not the modal, and a list check would lose the phrase head. If there is no blank, or the last word is not an ability stem, verbForm stays the same as predicateForm, so single-word predicates behave as they do now.

questionOrder() currently returns at once when the sentence does not end as a question. Whatever strandedPreposition the dative step recorded for "kimə" is then dropped. For a clause of an indirect question I keep the statement order and only append the preposition to the trimmed clause text. I do this only when a preposition was stranded, the text is not empty, and it does not already end with that word, so the preposition is never doubled.

Elsewhere, questionAfterComma has to see case forms such as "kimə" and "nəyi" as asking, so that the "ki" clause appears at all. The later English step that turns "he sent who this letter to" into "who he sent this letter to" probably needs a look too.

Tests should cover these cases:
- "Sizə bir sual verə bilərəmmi?" gives "you" as the receiver.
- A plain "verə bilərəm" with no dative keeps working.
- An indirect "kimə göndərib" clause ends with "to".
- An already-closed clause gets no second "to".